When a connect switches from one VPN to another while another tunnel change arrives, such as a mode change or a disconnect, the connection list and the running tunnels can drift apart. A tunnel can stay up that the list does not show. Tunnel changes should run one at a time, each seeing a consistent table. A DNS warning from a tunnel start should also be recorded on the connected entry.

Today the connection table offers `connectedOthers`, which hands back the ids of the connected entries other than `vpnId` under the lock, and then returns. A switch that resets those entries afterward does it one by one in separate steps. Between the read and the resets, another change can slip in and see a half-updated table. The service is also moving to a queue of tunnel changes that run serially. So I want the switch's view of "who else is connected" and the reset of those entries to happen in one locked step. `resetConnectedOthers` collects each connected entry other than `vpnId` in table order and calls `resetEntry` on it while holding `mutex_`.

I also add `setDnsWarning`, which sets the warning on an existing entry found by `findLocked` and does nothing when there is no entry. Entries that are not Connected, and `vpnId`'s own entry, must stay untouched by the reset. The callers in the service still need to switch over. A test should pin down that a mode change made during a slow, failing switch leaves no tunnel up that the list does not show.